The parallel batch run reads every book twice: once to plan all targets up front and again to save it. Any book that changes between the two reads is skipped as "changed since the run was planned", even though the one-thread run would simply save it as it is now. The parallel run should read each book once, when its turn comes, and save what it read. A name collision should still go against the later entry in list order, exactly as in the one-thread run. The run should honour the user's choices on lost characters and on skipping existing targets, and report which target a skipped entry would have replaced.

Today RunBatchInParallel works in two passes. The first pass uses ForEachIndex to open every entry in a scratch workspace and call PlanEntry. After that pass, MarkCollisions walks the whole plan and marks any later duplicate target. The second pass calls SaveEntry, which builds a fresh scratch workspace, compares the file's stamp with the one recorded at planning, opens the book again and saves it. So every book is read twice. The stamp check exists only because of that gap, and it turns an ordinary edit into a SourceChanged skip. The run's only choice is a bare allowLostCharacters flag, so it cannot express "skip targets that already exist".

I want one pass: open, plan, decide, save, all on the same open workspace. The hard part is collisions. MarkCollisions needs the whole plan, and once planning runs concurrently with saving no whole plan exists. I don't want to bring back a global barrier, because that just restores the two reads. Instead I'll put a small turn-taker around a PlanDecider: a mutex, a condition variable and a next-index counter. Entry i waits until next equals i, gets its verdict from the decider, which remembers the earlier targets, then bumps the counter and notifies. Opening and saving still run in parallel. Only the cheap decision is serialized, and it is serialized in list order, so the later entry always loses a collision, as in the one-thread run.

That ordering brings a liveness rule: every entry a worker takes must reach Decide, or everything after it blocks. So the progress callback and PlanEntry both go inside a try block. A thrown failure becomes ownProblem = Failed with the message as detail, and Decide is called regardless. After Decide, a Failed verdict becomes the entry's failure and sets stop, which keeps the one-thread behaviour of stopping at the first failure. When stop is set, indices not yet handed out are never taken. Entries already taken still finish their turn. This relies on ForEachIndex handing out indices in increasing order, which I still need to confirm in its body. Otherwise a later index could wait on one that is never taken.

Lost characters move from the open step to the decision. PlanOpenedEntry opens with the allowance on, counts lostCharacters, and records whether the target replaces another existing file. The decider then applies RunChoices. SaveRunEntry takes RunChoices too, so its answers follow skipExisting as well as allowLostCharacters. SaveEntry shrinks to creating the folder and saving the workspace it is given. It no longer checks the stamp, and it may throw, so the caller catches. In the summary, a TargetExists skip should name the target the same way Collision does.

Other code has to follow. SkipReason gains Failed with text for it. BatchPlanEntry separates ownProblem from the decided problem and gains lostCharacters and replacesExisting. RunChoices replaces the bool in the preview and in BatchRun. The one-thread run and the preview probably should decide through the same PlanDecider, so all three agree.

For tests, the existing "vanishes or changes" test should flip. A book rewritten by another program before its turn is now saved with its new contents. A missing book is still skipped. A book emptied before its turn is skipped with whatever reason the preview gives it. A direct test of PlanDecider should pin the precedence: own problem first, then the choices, then targets already taken by earlier entries, including a spelling such as "./a" that collides with "a". It should run under several RunChoices combinations.